Each benchmark program parses its own command line by hand, and they do it differently. Some reject unknown flags and some silently skip them. Numbers are read in a way that quietly accepts junk such as "abc". I want the stream benchmark (`--runs N`, `--stream NAME`) and its sibling benchmarks to share one consistent way of reading options. Bad or unknown arguments should give a usage message and exit code 2, and each tool's flags should stay the same.

Right now `main` walks `argv` itself. It matches `--runs` with `strcmp` and clamps `atoi` through `std::max(1, ...)`, so `--runs abc` silently becomes 1. It keeps `--stream` as a raw `const char*`, and anything else prints "usage: %s [--runs N] [--stream NAME]" and returns 2. The housesim soak loop instead steps by two and ignores names it doesn't know, and the changes benchmark repeats the same strcmp chain. Patching each loop separately would keep them drifting apart. So I am moving all of them onto a shared `bench::ParseBenchOptions` that takes a table of flag names bound to typed targets (`IntValue`, `TextValue`, plus `RealValue` and `LongValue` elsewhere) and a usage suffix. The caller only returns 2 when it fails.

Because `TextValue` fills a `std::string`, `only` becomes a string. The stream filter then tests `!only.empty()` and compares directly against `c.name`. One edge case is that `--stream ""` now means "all streams" rather than matching nothing, which seems acceptable. I need to confirm that `IntValue(&runs)` without an explicit bound still keeps `runs` at 1 or more, as the old clamp did. The soak tool passes 0 explicitly, which suggests a default bound exists. I should also check that the file includes `<string>`. Tests should pin down the following: an unknown flag, a missing value and a non-numeric `--runs` each exit with 2 and print usage, and `--stream` runs exactly one named case.